The CLI's diff command only compares a settings or backup file, or a fresh controller read. Blocks the application has already kept in its history cannot be compared without first finding the file on disk. Users want to name a kept block, such as "history:1" for the newest, and diff it against the controller or a file. An index with no matching entry should be refused.

Today ImageFrom accepts two kinds of source. The word "controller" reads the connected device. Any other string is treated as a file path, and FileKindOf picks backup or settings by extension. The diff subcommand's help text says the same: a file or "controller". I'll add a "history:" prefix. Its number counts through History().Entries(), skipping anything whose extension is not ini or bak, and the match loads through the existing LoadImage/FileKindOf path. I resolve to the stored file rather than keeping images in memory because the history already writes files, so one loader serves both cases. I assume Entries() returns newest first; that order needs checking. The number must be all digits and non-empty. Zero is awkward: decrementing first never reaches zero, so history:0 runs off the end and is refused. A huge number could make stoul throw, so that path needs a look. When no entry matches, the command exits with kExitRefused and prints a "No history entry" message.

The diff help strings and the header comment need updating. The CLI test keeps one settings image through History().KeepImage, with Druckendwert set to 61 and XDG_DATA_HOME pointed at the scratch dir. It then checks two things. First, diffing history:1 against the controller shows "full scale: 6.1bar → 10.0bar". Second, history:2 exits with code 1, because only one entry is kept.